SetColor and SetAlpha currently recompute the plot colour on every call. Programs often change colour or alpha many times without plotting anything in between, so that work is wasted. Colour and alpha changes should cost almost nothing. Plots must still get exactly the same colour as they do now.

Right now SetColor and SetAlpha write into s.draw and then immediately call plat::core::PlotColourOf(s.draw) to refresh s.plotColour. The PlotRun constructor reads r_, g_ and b_ from s.plotColour. So every colour or alpha change pays for the conversion, even when nothing is ever plotted in that colour. A comment in the State struct notes that plotColour is kept with draw's colour and alpha. I want to defer the conversion. The setters only mark the cached value stale, and PlotRun refreshes it at the point of use. That keeps the cache but moves the cost onto plots. The other option would be to drop the cache and compute the colour in every PlotRun, which wastes work when many runs share one colour.

State needs a plotColourStale flag, initialised false, because plotColour is already built from the default draw state. The refresh has to happen before PlotRun reads r_, g_ and b_, and after the count == 0 early return, so an empty run leaves the cache alone. I still need to check whether anything else reads s.plotColour directly or changes draw's colour or alpha outside these setters. Any such place would have to respect the flag. A test should cover SetColor, then SetAlpha, then a plot, and confirm the plot gets the combined colour. It should also cover a plot with no prior set, and repeated sets with no plot in between.